When a periodic refresh finds a day curve two hours or more behind, it reloads the whole curve silently. If the link fails during that reload, the user gets no message and the window stays behind other windows. The failure is invisible. The reload should behave like the graph command the user starts by hand: bring the window to the front and report the link failure. The graphs should still be hidden and the status read before the failure should still be shown.

Today the forms' RefreshFinished handlers call LoadDayCurves directly when CommitDayCurveUpdate reports a full reload is due. That path keeps the refresh's silence, so a broken line mid-reload shows no box. The existing test here, reloadByTheRefreshStaysSilentOnALinkFailure, asserts exactly that. I am changing the forms so the catch-up reload goes through the graph command itself (GrafikLaden1Click, Grafik1Click). The command already raises the main frame and reports errors, which is better than duplicating its error handling in each RefreshFinished. For the buffer form the command probably also copies the missing connection curves, so that path has to return early rather than copy them twice.

The test needs to be rewritten. It should install a PanelFrame as the main frame so the raise can be counted, and script one Ok box with "Übertragung abgebrochen". It keeps the same FailingBackend budget so the status and its clock still read before the reload breaks. It should check that no expected box is left pending, that exactly one was shown, and that raised is 1. As before, the curves are unloaded, the temperature graph is hidden and StaticText10 is empty. The main frame must be cleared again afterwards.